The course table can only branch on an answer through special verdict kinds: a right answer that earns a remark, and a wrong answer with the first option chosen. It also has a dedicated step for the remark box. Every new special case of one screen means another event kind and more logic in the judge. Functions that a row calls must also take a plain Form and cast it themselves. I want rows that call a screen class's own functions directly and choose between two lists of steps by a test on the screen. Special cases should then live in the table, and the judge should only decide right or wrong.

Today the Judge step calls judgeAnswer on the question screen and keeps the whole judgement in the runner. It looks for a RightWithRemark row when the answer is right and carries a remark, and for a WrongWithFirstOption row when it is wrong and the first option was chosen. If the screen has no such row, it falls back to the plain Right or Wrong row. A separate Remark step later reads the stored remark and shows it in an exclamation box. Call and Try hold plain pointers to functions of Form&, so a function meant for one screen class has to cast inside itself.

The verdict kinds are really screen-specific conditions dressed up as events, and each one adds coupling between the judge, the runner's state and the table. I could keep adding kinds, but that grows the enum and the judge for every quirk. A general conditional step is better: it holds a test on the handler's own screen plus a `then` list and an `otherwise` list. With that, RightWithRemark, WrongWithFirstOption and Remark can all go. Judge shrinks to isAnswerRight choosing the Right or Wrong row, and the runner no longer carries a judgement between steps.

To let rows name typed functions directly, Call, Try and the new conditional get template constructors over a function of Kind&. They wrap it in a std::function over Form& that does a qobject_cast to Kind and yields false when the screen is of another class. Call's constructor is implicit, so a row names just the function. Try's is implicit as well. The conditional step holds vectors of steps, and a `using` alias for a variant cannot refer to itself. So Step becomes a struct deriving from the variant and inheriting its constructors, forward-declared before the step types. A std::vector of a still-incomplete type is allowed, which makes this work. The qobject_cast on Form needs the Form type in this header, so I include the registry header here; the runner probably no longer needs to include it. The screen catalogue header moves to its new include path.

The edge cases come from the cast. Call on a screen of the wrong class now stops the handler rather than running. Try on the wrong class fails, so the steps after it are skipped. The conditional on the wrong class takes `otherwise`, which is worth stating in its comment rather than leaving to surprise. The runner's steps() has to return whether the handler goes on, so that an End, or a failed Try inside a branch, also stops the steps after the conditional step. Judge still returns false after running its verdict row, so nothing after a Judge runs.

Elsewhere, the runner drops m_judgement and the Remark visitor, and gains a visitor for the conditional step that runs one branch and passes the result on. Every table row that used the removed kinds or the Remark step has to be rewritten with a test and typed functions. The remark box probably moves into a question-screen function. The existing Call and Try functions can take their own screen class instead of casting.

Tests should pin down several things. Judge runs only the Right or Wrong row. A conditional step picks the right branch and nests inside another branch. An End or a failing Try inside a branch stops the rest of the handler. Call with a function of a different screen class halts without calling it. A question with a remark still shows it once through the table.